A folder's name becomes one segment of the local web server's addresses, but the folder properties dialog accepts any name, including ones an address cannot carry such as "my/site". Pressing OK with such a name should explain the refusal and keep the dialog open so the user can fix the name.

Today TdlgFolderProp::accept takes edtCaption's text as the folder name, trims the directory, and closes, whatever the name holds. A name with a slash, one that is "..", or one with a control character then cannot serve as a single address segment. Characters an address merely encodes, like space, "#", "%" or "?", are fine. The in-place rename in the project tree is getting the same rule through a shared check in folder_name_check.h, which shows the refusal box. So in accept I call AcceptFolderName with the dialog as parent rather than repeating the rules here. If it refuses, I put focus back on edtCaption and return before m_name and m_dir are set, so the dialog stays open.

I skip the check for an empty caption. This keeps whatever the dialog already does with an empty name. The test presses OK with "my/site" and expects exactly one box, with FolderNameRefusedText, while the dialog stays visible and not accepted. It then presses OK with "my site" and expects the dialog accepted with that name and no second box.